When a sequence run ends, the user interface sometimes still shows the run as paused, because a step's earlier "Paused" or progress record arrives after the final status. The end status should always come last. Destroying the test during a run, including from the views' thread, must still stop and join the worker cleanly.

Today `CSequence::ShowStatus` builds a `CTestStatus` on the stack and sends WM_TEST_STATUS straight to the views through `MessageAllViews`. The steps, however, post their WM_PROCESS_STATUS records to the main window. The message layer delivers a sent message ahead of posted ones, so the worker's "Execution stopped by user." or "Done" can overtake a queued "Paused". Turning the status into a posted message would fix the order, but the status is passed by pointer to a local, so it has to stay a send. Instead, before sending, the worker posts a no-op behind the pending records. It carries an owned object whose destructor sets an event, and it waits on that event. The event also fires if the message is dropped. If there is no main window, or the caller already owns its queue, waiting would deadlock, so it returns early.

The risky case is `DeleteSession` called on the views' thread. It blocks until the worker ends, while the worker may be waiting on that same thread's queue. This probably only works because the deleting thread keeps handling messages while it joins, and that still needs checking. I add a case to `DestroyingTheTestDuringARunStopsAndJoinsTheWorker` that runs `DeleteSession` through `m_loop.Invoke`. It checks that the call returns, that WM_RECEIVER_LOCAL is counted once per run, and that the last status is "Execution stopped by user." with FINISHED. The header comment describing the worker also needs updating.